On small irises, the pupil centre drifts off to one side when a catch light or an eyelid covers part of the pupil. The dark that still shows is lopsided, and the weighted middle follows it. In that case the pupil centre should stay at the iris's centre.

Right now smallIrisDisc starts pupilCentre at disc.centre. Whenever disc.pupil is positive, it then moves the centre to a weighted mean of the counted pixels that lie within 0.6 of the radius. Each pixel is weighted by the fourth power of its darkness. When part of the pupil is hidden, those pixels are either not counted or are bright catch-light pixels. The dark that remains sits on one side, so the mean gets pulled that way even though the true pupil is centred.

I will look for any pixel within disc.pupil + 1 of the centre that is either uncounted or is a nearCatch pixel brighter than irisLuma. If there is one, I skip the refinement and keep the iris centre. I chose that over reweighting or mirroring the visible part, because on so few pixels any guess at the hidden half is weaker than just using the iris centre. The comment needs extending to say this. Tests should cover two cases. A catch light sitting on the pupil should leave pupilCentre equal to centre. A clean off-centre pupil should still move the centre.